The normalization conformance tests print failing text with a private `hex` helper. Other test files carry their own near-copies, and its output looks different from the `U+XXXX` style used everywhere else in the suite. The bitmap test also hard-codes popcounts for each form's stable bitmap, the span-stable bitmap and the number of stable marks. Every regeneration of the Unicode tables breaks it, even when nothing is wrong. Failure reports should use one shared format, and the test should check only that the bitmaps agree with the records, not their sizes.

Three tests in this file print text with a local `hex` function on failure: the every-line conformance test, the unlisted-code-points test and the random-text driver test. `hex` streams each code point in uppercase hex with no padding and no prefix. The unlisted-code-points test prepends "U+" by hand, so its report is unpadded hex plus a trailing space. The testing header already has `cp_name`, and the guard tests keep their own `hex` built on it. That makes two formats and two copies of the same loop.

I'll add `cp_names` to the testing namespace beside `cp_name`. It walks `utf8::chars` and appends each `cp_name` followed by a space, giving "U+0065 U+0301 ". I'll use it in every diagnostic here and drop the local `hex`. The existing messages already put "-> " and "want " right after the hex text, relying on its trailing space, so `cp_names` keeps that trailing space and the messages still read correctly. Keeping a local copy in each file is the obvious alternative, but it is how the formats drifted apart, so the helper belongs in the shared header. These reports only print when a check fails, so passing runs behave exactly as before.

The bitmap test mixes two things. It checks popcounts of `tables::kStable[f]` against fixed numbers (62128, 50092, 59720, 47696), checks `kSpanStable` against 49498, and counts class-0 marks in the NFD-stable set against 594. It also confirms, code point by code point across the BMP, that each bitmap bit matches what the records say. The counts are facts about the generated data, and the generator asserts them. Repeating them here means editing magic numbers on every data update without catching anything the agreement loop would miss. If a bitmap were wrong, the agreement check would report it. The count test still fails on data updates where the bitmaps are correct.

So I'll keep only the agreement loop, rename the test to say so, and leave a short comment pointing to the generator for sizes. With the popcounts gone, `<bit>` is no longer needed. The `class0_marks` counter and its check go as well. The span-stable comparison stays: NFD-stable and not a mark must equal the `kSpanStable` bit. The loop still skips surrogates through the `scalar` test and still stops below 0x10000, since these are BMP bitmaps.

The same cleanup fits the other test files. The guard tests swap their own `hex` for `cp_names` and stop comparing guard counts against the `kGuard*Count` constants. The scripts test stops asserting array sizes. The header also gains row-naming variants of CHECK, so a table-driven case can name itself on failure instead of printing a separate line to stderr. This file doesn't need those variants, but they are part of the same change.

After this, the file should still pin down full conformance-file agreement for all four forms, invariance of unlisted code points, agreement of the driver with the plain path on random text, and zero disagreements between bitmaps and records. Nothing here should depend on how many bits a table has.